gandrel can salvage the current records of a data file and describe it, but it cannot bring back records that were deleted, or earlier versions of records that still exist. From format 0x0600 on, the engine writes a changed page to a new place and leaves the old copy in the file until the space is reused, so that history is often still there. I want a `gandrel history` subcommand that recovers it into dumps in the salvage formats and writes a report. It has to work on damaged files, and it must never hand back bytes that are still a live record. `info` should also say how much of this history a file holds.

Today the command table lists export, info and salvage, each row carrying a name, usage, summary, handler, options and a details text that serves as help. There is nothing for old page copies. The scanner already chooses one current copy per logical page, and it will now keep the copies it passes over in `ScanResult::superseded`, sorted by logical page, highest usage first. That is the raw material for a history command. Salvage also shares what a second command needs: `OutputNames`, `NamesTheDataFile` and `WriteTextFile` are lifted out so history can produce per-file names for several inputs and refuse to write over the data file.

I am adding a separate "history" row rather than a flag on salvage. The output is different in kind: records with a verdict ("deleted", "deleted or never committed", "earlier version"), each carrying its physical copy and two usage counters. The exit codes also differ: 0 healthy, 3 damaged, 2 unreadable, 1 usage errors, and they do not depend on whether any records came back. Folding that into salvage's report and exit codes would blur both commands. The row points at `RunHistoryCommand` and `kHistoryOptions`/`kHistoryOptionCount`, so the history_command header is included here. The usage is `FILE... -o DUMP|DIR [--versions] [options]`.

The details text has to state the edge cases exactly. Pre-0x0600 files keep no old copies, so nothing comes out, and only the free-slot chain length can be reported. Tail or compressed records are rebuilt from current variable pages and then from older copies, newest first. A record that does not come out whole is listed but not written. Bytes that are a live record anywhere are never output, and each distinct content is output once. Dumps are written only when records came back. When there are several FILEs, -o and --report name directories. The info help also has to mention the free-slot chain length and the count of old copies holding records.

Tests should pin down these behaviours. A 0x0600 file with a deleted record yields "deleted". A record only in a newer uncommitted copy yields "deleted or never committed". `--versions` is needed before any "earlier version" appears. A pre-0x0600 file yields no dump. The exit code stays 0 on a healthy file even when records came back, and -o naming the data file returns the usage error.